A program using the tray cannot tell whether a StatusNotifierWatcher is running on the session bus, so on desktops without one its icon never shows and it cannot fall back to another way of showing itself. It needs to be told when a watcher appears or goes away, including when the bus connection is lost.

Today the Loop keeps only the bus name and registration state under statusMu_, which UpdateStatus refreshes after OpenSession or DropSession. The options are getting a watcherChanged callback, so I will add a ReportWatcher step that UpdateStatus calls after releasing the lock. It reads session_->WatcherPresent(), which is optional, and fires only when a known value differs from the one last reported. It keeps that value in watcherReported_. With no session, the watcher counts as gone only if we had reported it present. An unknown state stays silent. Exceptions from the callback are logged and not let out, because it runs on the loop thread.

While I am in here, the reconnect arithmetic with connectAttempt_ and its shift moves into a Backoff held as connectBackoff_. It starts at kFirstReconnect and is capped at maxRetryDelay, and it is reset on a successful connect. Tests should check that true and false each come once per change, and that false follows a dropped connection.